The results preview reads the whole file again every time I step to another result. For big files, moving through the results gets slow, because each step pulls in the entire file just to show a few lines. The preview should read only the part of a large file around the line it shows. What it shows must not change: whole lines only, with the same line numbers, file positions and highlighted finds as a full read gives, and the requested line always included. Small files and UTF-16 files can still be read whole.

Today ReadPreviewFile calls SetFile on a fresh TRangeProcessor, which loads the whole file. It then works out FPreviewEndsWithBreak by checking whether the last byte is a line break, and runs PreviewRange and Process over a few lines of that full buffer. Line starts and line numbers pass through as int32_t. Picking a handful of lines is cheap. The cost is the full load on every step, which for a large file is most of the work.

My plan is a loader on TRangeProcessor that opens the file and reads up to `reach` bytes on each side of a position. It keeps reading forward in growing steps until the line at that position has ended, capped at LongLinePiece. Then it trims the partial lines at both cut edges. The code offers a shortcut: read a span and hand it to SetBytes. That would make every position relative to the slice, and preview line items have to carry real file positions, so they still match the result items. So the processor records SliceStart, the file position of its first held byte. SetFileName, BeginFile and SetBytes reset it to 0. Whether the file ends with a break can no longer come from the last held byte, so FileEndsWithBreak becomes a field that SetFile sets and the slice loader sets from the file's true end. The preview's line numbers and starts widen to int64_t.

Some cases must stay on the full read. A file of at most `wholeMax` bytes gains nothing from slicing, and its full read already gives the correct answer. A UTF-16 file is indexed by the positions of its decoded text, not its bytes, so a byte slice would give the wrong positions. For both, the loader returns false and loads nothing, and the caller falls back to SetFile.

The trimming is where bugs would hide. A cut can fall between CR and LF, and a lone CR counts as a break, so the first kept line must start after the whole CR LF pair. A cut that leaves just an LF would make an extra empty line. A file with no final break must keep its last line whole when the slice reaches the end. A line longer than `reach` must still be held whole, which is why the loop keeps reading forward. Past the last held break, the processor may report an empty trailing line; the empty remainder after a final break is not a line the preview shows.

The test needs to compare each slice against the full parse, not against fixed values. For each sample, I process the whole file with AllLines and map every line start to its line number, positions and text through Describe. Then, for several small reaches and every real line start, I load a slice with `wholeMax` set to 4 so slicing always happens. SliceStart must be a known line start. I set LineNo from that line's number, which Describe probably puts first, before the colon. Every line in the slice must match the map entry at its start, the requested line must be among them, and FileEndsWithBreak must agree with the full read. I skip the start equal to the file size, and a slice line starting at SliceStart + Size.

The samples are LF only, CR LF with cuts between the pair, lone CR mixed with the other breaks, a file with no final break, and a line longer than the largest reach. A final pair of checks covers the fallbacks: a tiny file under a large `wholeMax`, and a UTF-16 file with a BOM padded past the limit, must both return false.